Table reading is duplicated. The ticket generator, the dump command and the exchange importer each open the base tables on their own, check fields by literal names and report missing fields themselves. I want one shared reader and one place that defines the field names, so the consumers stay consistent.

Today this header declares ReadQuestions, which opens the questions table read-only. It checks that NPOR, NGRUPPY, VOPROS and VOPRMEMO exist, throwing store::StoreError naming the missing field, and returns SourceQuestion values with blank numbers or text as nullopt. It also declares CountRecords. The dump command repeats nearly the same open, check and loop logic with its own literal field names, and the importer hardcodes "NGRUPPY" and "NAMEGRUPPA". Each copy can drift from the others.

I'll have the generator read through core/base/BaseRecords.h, make SourceQuestion an alias of base::StoredQuestion, and drop both functions here, keeping only StoreTickets. StoreTickets will take its field names from the schema constants too. Every caller of ReadQuestions and CountRecords still needs a look so each can be moved to the base reader. A test should pin down that a blank number or text still becomes nullopt, that questions come back in natural order, and that a missing field still raises StoreError naming the table and the field.